When a record holds rows at position zero or below (the engine lets rows sit at any position, down to the lowest 64-bit value), shipping never sends them: a record's rows are only read from after a given position, so those rows are silently skipped. A row at the very lowest position cannot be reached at all, because nothing lies below it. All rows of a record should be shipped exactly once, wherever they sit. Rows below zero that a server lacks should be found and sent on a later run, and nothing already on the server should be sent again.

Today RecordRowReader::ReadAfter returns rows with rowid strictly greater than the given position, plus the table's max(rowid) as lastPosition. Shipping probably starts from zero, or from what the server holds, so anything at or below that bound is never selected. Being exclusive, it also cannot express "start at the lowest position": no value lies below the minimum int64. So I want an inclusive read next to the exclusive one. I'll keep ReadAfter and add ReadFrom, both going through one private readRows that takes the bound and whether it is included and builds the comparison as ">=" or ">". This avoids copying the whole body, and the two stamp and non-stamp column lists collapse into one string instead of two full queries.

The caller also needs to know where a record begins, so the reader should report firstPosition next to lastPosition. It stays optional: an empty table has no minimum, and unlike lastPosition I don't want to default it to 0, because 0 is a real position now. I'll fetch min and max as two scalar subqueries rather than one "SELECT min(rowid), max(rowid)". SQLite optimises a lone min or max on rowid into a single step down the b-tree, but the combined form probably scans the whole table. A comment should say why.

The shipper's per-record state probably has to change with this: a first position to ship from, and a server end that can be absent, not zero. That still needs a look there. Tests should pin down rows at the lowest position, at -7 and at 0 going out once with small batches that cross zero, and a second run adding nothing. Rows planted below zero after an earlier ship should be picked up without resending the rest. A restart whose last shipped row sits at the lowest position should send only the new rows.